The in-memory test platform pretends to gate folders the way macOS does by default. That is the opposite of Linux, where this code also runs. The test desktop should gate no folders unless a test asks for it. The watcher tests that depend on gated folders still need to see them, and the comments should say "platform" instead of "backend".

Right now PlataformaTeste fills `protegidas` with PASTAS_PROTEGIDAS_MAC when it is built. Every test therefore runs as if on macOS, even tests that have nothing to do with protected folders. Once the default becomes an empty list, which matches Linux, the tests that probe, offer and report gated folders lose their setup. The Vigia fixture in this file is one of them: the watcher has to be exercised on a desktop that gates folders. I add a shared helper in the test header that fills `protegidas` with the macOS list while holding `trava`, and Vigia::SetUp calls it first. That is cleaner than having each fixture copy the list inline.

The PastasMac tests here compare against the MAC span directly, so they probably need no change, but I should check whether any of them read `protegidas` as well. In the folder-command tests, a PastasProtegidas fixture takes over the tests that need gating. I also change "backend" to "platform" in the comments.